The full-screen display code belongs to the DirectDraw layer and knows the concrete surface class. It keeps a pointer to "the primary whose pixels live there", calls into it directly, and includes the surface header. Nothing else that might take over the display's memory can use it without becoming a DirectDraw surface. The surface's own description is also loose: whether a primary is the windowed one is a separate boolean beside the role, and the two can disagree. I want full screen to depend only on a small contract from whoever holds the display's memory, and I want a surface's role to say fully what the surface is.

Today the full-screen state records a Surface* in onMemory. On leaving full screen it calls primary->LeaveDisplayMemory(). FullScreenPicture reaches into onMemory->Memory(compose::Touch::Read), and SurfaceGone compares surface pointers. Those three are the only things full screen needs from its occupant. The first is telling it to move into its own memory. The second is getting its pixels with pending blits settled. The third is identity, so the slot can be cleared. I will state that contract as a small abstract base in the screens side, with LeaveDisplayMemory and SettledMemory as virtuals. Surface will inherit it privately, so the rest of the code does not start treating surfaces as display tenants. The module moves out of the ddraw namespace and no longer includes the surface header.

Moving it also cuts it off from ddraw's rectangle helpers. ShowFullScreenFrame therefore uses pixels::Intersect and builds its RECT for host::Current().Changed inline. The order in LeaveFullScreen has to stay as it is: reset the state first, then tell the tenant, then tell the host. A tenant that asks full screen anything during LeaveDisplayMemory should then find it already inactive. LendFullScreenMemory and the cleanup take the base pointer, renamed to TenantGone. Surface passes this, and the conversion to a private base is allowed inside its own members. I still need to look at the surface's destructor and creation code, which call these, and at the other users of the old header.

The SettledMemory override simply forwards to Memory(touch). That forces a decision about const. Memory settles waiting blits, so it changes state even though it is declared const. The GDI row callback already casts a const void* owner back to a const Surface only to call it. I will make Memory non-const, along with WriteAtOnce and WriteFinished, which call it. The GDI callback then takes a plain void* owner. Alongside, the GDI target type is renamed to DrawingTarget, and the client-pixel lending type is now host::PixelTarget. PrepareDestination and FindWriteTarget stay const, because they only look. Callers that hold a const Surface and call Memory will need checking.

For the role, I am replacing the enum and the ownMemory flag with a small value type in its own header. It carries Name(), IsPrimary() and IsWindowedPrimary(), and it defaults to Picture() where the enum defaulted to Offscreen. IsWindowedPrimary() can then never contradict the role. The private IsWindowedPrimary helper goes away. Clipping in PrepareDestination, the client-pixel path in WriteFinished, TakesQueuedBlits and IsPresentation all ask the role. The call-log label comes from shape_.role.Name(). Every place that built a SurfaceShape with ownMemory = false, probably CreateSurface, has to build the windowed-primary role instead.

One edge case matters here. A full-screen primary that leaves display memory is lost, with undefined pixels. That must still happen when the call arrives through the base pointer. Another is a surface destroyed while it holds the memory: the slot must be cleared so FullScreenPicture falls back to state.memory and does not call a dead tenant. A restored primary with its own memory from an earlier mode must still be shown by copying, because its pixels differ from the display's.

Tests should pin down several things. Leaving full screen marks the primary lost. FullScreenPicture reflects blits still queued into the primary, which proves that SettledMemory settles them. Destroying the primary before leaving full screen does not crash. Log names such as "Release(backbuffer)" are unchanged. The windowed primary with a clipper still accepts destination rectangles outside its bounds, while other surfaces reject them with DDERR_INVALIDRECT.